Loading a large table is slowed by day counting: every hit added reaches into per-entry state scattered across memory, so a big load takes about one cache miss per hit and keeps that state alive for the whole load. Adding a hit should only append to a log, with the grouping into runs deferred. The log must also stay bounded during a long load, so callers need a way to settle it along the way. Query results must stay the same whether the load is settled once or many times.

Today `Add` looks up `open_[entry]`, a vector of open runs that grows to the entry count. It compares the hit's day and spelling with that entry's open run and either bumps the count or closes the run into the log and opens a new one. When the spelling differs from the entry's own, it may also call `SpellingNumber` on the spot. Entries arrive in no useful order, so each hit touches a cold slot in `open_`, and often the spelling table too. That is a cache miss per hit on the hot path of a load. `Settle` then flushes the open runs, places each entry's settled runs followed by its logged ones, and finally sorts `spellingOfRun`.

My plan is to make `Add` purely append. Each hit is logged with its entry, a 16-bit day number and a flag saying whether it is spelled otherwise. The spelling itself goes to `logSpellings_` as a 64-bit value. Because the spelling differs from `entryPhrase` only in the case of ASCII letters, a phrase no longer than `kMaskedLength` can be described by a bitmask of the positions that differ, with no lookup at all. Only longer phrases pay for `SpellingNumber`, stored plus one so that 0 keeps meaning the entry's own spelling. I also considered keeping `open_` and only speeding up its lookup. That would still leave one random access per hit, so I am not taking that route. `NewDayNumber` and `DayNumber` return a plain `uint32_t` with `kNone` instead of an optional, which keeps the path lean.

All the joining moves into `Settle`. It does a counting sort of the log by entry, keeping load order within each entry, and frees each log block as soon as it is read so the log and its sorted copy never stand whole together. Next comes a first pass that counts runs per entry and a second that writes them. A hit goes on with the open run when the day and the logged spelling match and the count is below `kCountMask`. Because a load may now be settled more than once, an entry's first new hit must be able to continue its last settled run. I rebuild that run's spelling in logged form, either the case mask against the entry's phrase or the number plus one. That needs the entry's phrase, so `Settle` takes a `phraseOf` callback. A missing run is encoded as a full one, so nothing continues it. Masks become spelling numbers via `SpellingOfLogged`, cached per entry in a small vector. `spellingOfRun` is produced in run order, so the sort goes.

To bound the log, the header gains `WantsSettling` against `nextFold_`, which `Settle` resets to the larger of `foldAt_` and half the runs. The constructor takes `foldAt`, and `Clear` must preserve it. Callers still need a look: they have to check `WantsSettling` between adds and pass `phraseOf` to every `Settle`.

As for edge cases, `Settle` with fewer entries than are already settled or logged now throws `std::invalid_argument`, because the counting sort would index out of range. The overflow guard in `Add` becomes `runs_.size() + logCount_ >= kNone`, since each hit yields at most one run. Runs hitting `kCountMask` have to split, and a long phrase equal to its entry must log 0 rather than a number.

A test should load the same hits with a tiny `foldAt` and with the default, then compare `Within` results and spellings. The cases to cover are runs continuing across a settle, case-differing short phrases, long phrases, count-cap splits, and the exception on shrinking entries.